There is no way to set editor preferences in the app today. The source pane always uses its own fixed-pitch font and a tab width of 4. Line numbers, whitespace and line-end marks, and wrapping cannot be changed. The writing helps (closing tags, completion, abbreviations, snippets) are always on, and the continuous preview waits a fixed pause. I want a Preferences command in the menu that opens a window for these settings. It should save them per user, apply them at once, and restore them at the next start, because users differ in how they like to work.

Right now the main window builds its subsystems and hands the page watch its obsolete-hints switch, then starts up. Nothing in that path reads user preferences. SourcePane sets its font from a file-local helper that prefers Fixedsys. attachDocument hard-codes setTabWidth(4) each time a slot's document comes in. WritingHelp runs all of its helps without any condition. PreviewRefresher has only the IdleSeconds constant to go on. So the gap is more than a missing dialog: none of the parts has a knob a preference could turn.

I'll keep the window-side logic in two places. openPreferences loads the current Preferences from the per-user settings, creates the PreferencesDialog once, and connects its changed signal so that each change is saved and then applied. applyPreferences is the single place that turns a Preferences value into calls on the subsystems, and the constructor calls it as well, with a freshly loaded set, just before startUp. That way startup and live edits follow the same path. Settings come from m_context.userSettings when it is set and from m_ownSettings otherwise, and a small perUser helper keeps that choice in one spot.

The other parts need setters. SourcePane gets a public defaultFont, so an empty family or a zero size falls back to the pane's own font. It also gets setIndentation, which stores the tab width and tabs flag in members. attachDocument must reapply them, or switching slots would put the tab width back to 4. A line-number toggle sets the margin width to zero or to room for six digits. WritingHelp gets a Parts struct whose checks gate tag closing and pair renaming, completion, abbreviations and snippets separately; the Tab key should expand only when at least one of the last two is on. PreviewRefresher gets setIdleSeconds. The preference stores milliseconds, so I divide by 1000.0 to avoid integer truncation. The colour scheme goes through applyHtmlStyle with the chosen font, so the styles' font matches the pane's.

Two menu items, mnuObsoleteHints and mnuFollowCaret, are switches for the same settings. I set their check state from the preferences in a loop so the menu does not drift out of step with the dialog. I still need to check whether toggling those actions writes back to the saved preferences. If it doesn't, reopening the dialog would show stale values, so that deserves a look. mnuPreferences also has to exist in the menu definition for the command registration to do anything.

For tests, I would pin down a few things. A loaded Preferences with an empty font family and a zero size gives the default font and its point size. After setIndentation, attaching another document keeps the new tab width and tabs flag. Each WritingHelp part, when off, stops only its own behaviour, and Tab passes through when both abbreviations and snippets are off. A change from the dialog is saved and then reloaded by a fresh window. The two menu actions show the preference values after applyPreferences.